The warehouse module has a private helper, numeroCodice, that only forwards to Articoli::codiceDaTesto. It adds indirection and nothing else. Loading an offer and deleting articles should call the shared conversion directly, so there is one obvious place where article codes are parsed.

In this file's anonymous namespace, numeroCodice(codice) returns Articoli::codiceDaTesto(codice) unchanged. It is used in caricaOfferta and in the loop of eliminaArticoli. The wrapper hides nothing: it has the same optional<qint64> result and no extra validation. A reader has to jump to it only to find a one-line delegation. I will remove it and call Articoli::codiceDaTesto at both sites. The kModulo constant stays in the namespace. I could keep the wrapper in case local checks are needed later, but nothing needs that now, and the shared function is the single authority on code parsing.

Behaviour must stay identical. A code that does not parse still makes caricaOfferta return Letto<Offerta>::assente(), and it still makes eliminaArticoli set Esito::fallito(VbErr::DatabaseError, c) and break. I should search the file for any other calls to numeroCodice before deleting it. The existing tests on invalid codes and valid numeric codes for both functions should pass unchanged.